The DXF read-versus-limit benchmark runs every file size the same seven times. For the 10- and 100-polyline files the runs are short and their times spread widely, so the medians and ratios are unreliable. Each size should get a number of runs suited to its length. The header should also say what the files contain and what each timed run covers, so the numbers can be read correctly.

DxfReadVsLimit is registered once with Arg(10), Arg(100) and Arg(1000), all under UseManualTime, millisecond units and Iterations(7). Seven pairs of runs are enough for the largest file. For the small files each run is brief, so noise dominates and a median of seven is shaky. Iterations is set per registration, not per argument, so one chained registration cannot give each size its own count. I am splitting it into three registrations: 61 iterations for 10 polylines, 21 for 100 and 7 for 1000. I use odd counts so the median is a single run. A short comment explains why the smaller files get more pairs. The counters, including limit_peak_MB and peak_ratio, stay as they are.

I am also extending the header comment. It will say that the files hold 10, 100 and 1000 polylines of 520 vertices, written as 3D POLYLINE and VERTEX entities with six fixed decimals. It will say that each side builds and frees its result in every run, starting from the heap the other side left. It will also say that the read's timing includes freeing the drawing, and the limit's timing includes freeing its points. I should still check that the generator really produces that shape, probably through the new polyline-appending writer. A check of the output is enough to confirm that three benchmark entries appear with the intended iteration counts.